Recording currently works on one track only. Arming a track disarms every other track, and a recording session produces a single take. Users need to record onto several tracks at once, for example several microphones, each into its own file. All takes should start at the same moment, and one undo should remove them together. The C API also needs a way to arm or disarm one track without affecting the others.

Right now `ProjectController` holds at most one take in `std::optional<RecordingInfo> recording_`. `update_recording_process` answers an optional clip id, and `arm_track` makes the given track the only armed one. So there is no way to arm a second track, and no place to keep a second take. I'll change `recording_` to a vector of `RecordingInfo`. `is_recording` becomes "not empty" and `reset_project` clears the vector.

I'll add a `start_recording` overload that takes a list of track/path pairs, so each take gets its own file. It skips tracks that aren't armed and does nothing if a recording is already running. The existing single-path overload stays and records on the first armed track. `update_recording_process` grows every take to the playhead and returns a vector of clip ids. `stop_recording` must close all the takes as one history step, so that undo brings back whatever each take covered on its own track.

I'll add `set_track_armed` to arm or disarm one track without touching the rest. `arm_track` keeps its arm-this-one-alone behaviour. The C wrapper for the old update call will return the first id, and a new call will fill a buffer. Existing tests move from optional checks to size checks.

A new test should cover three tracks with the third disarmed again. Only two takes should appear, both with the same region. Each take should keep its own path. Undo depth should rise by exactly one. Undo and redo should restore each track's layout.